The export of a table's articles to files stops at whatever row it had reached when the server connection is lost mid-run. This happens even when the connection was made with a list of several servers, and when the first select itself is cut off, the export only reports that the table failed. I want the export to carry on when a server is lost. It should move to the next server in the list and continue from the row after the last one it read, so that each article is written exactly once. The summary should say which servers it switched to.

Where a table has no primary key and so cannot be resumed this way, the error should say so.

Right now run_export sends a plain "select * from" the table. It takes the rows stored or streamed and walks them with move_to_row or fetch_next_row. On a failed fetch it copies last_error into result.read_error and breaks. If the select fails, it returns table_failed(). Nothing uses the other servers the connection can fail over to. A lost link in the middle of a streamed read just ends the export partway, and a restart would rewrite every file from the beginning.

To pick up on another server I need a stable position, and "select *" has no order, so there is no row to resume after. My plan is to read in primary key order through the new db::KeyOrder from the catalog code. It appends the key columns to the select list, orders by the key, remembers each row's key as literals, and produces a "where" condition for the rows after the last one. Text keys come back as extra utf8mb4 binary columns, because a GBK connection would turn characters it cannot represent into "?", and a resume literal built from that would be wrong. I build a KeyOrder only when db::has_other_servers(c) is true. Otherwise I pass KeyOrder(nullptr, {}), which stays empty, adds nothing to the statement, and leaves the query as "select *" with no order.

I will put the select into a select_rows lambda that returns null on failure. A go_on lambda loops while the key is not empty, no stop has been requested, db::connection_lost(c) is true, and db::fail_over moves to another server. For each switch it records the target in result.switched_to, posts a notice, reselects the database, and tries the select again. If the first select fails and go_on does not recover, I return table_failed() only when the connection is still up. For a lost connection I show the lost-connection message instead. From that point rows is never null, so the old "!rows" guards go away.

Because of the added key columns, 1-based positions in the field list must be checked against the table's own column count, not field_count(). So resolve_column takes a columns argument equal to field_count() minus added_columns(). In the loop I keep a separate index at for move_to_row, separate from the counter i. On a failed fetch after a successful go_on, I clear read_error, decrement i, and continue, so the switch does not consume a row number. That counter is what the naming and progress probably depend on. A stored result is complete, so in practice only a streamed read can be cut off. If the key is empty, the link was lost, and other servers exist, I add a note that the table has no primary key. After every row is read I call key.remember, when the key is not empty, so the resume point stays current. A fetch that ends without failing still just breaks.

The message built by export_summary_message gets mapping::switched_summary(r.switched_to), which means ExportResult needs a switched_to vector. The mapping helpers must exist, and where they live still needs checking. The streamed count comes from the earlier count(*), so it still sets the row total after a switch.

The test should pin down KeyOrder itself. It should cover a composite key mixing case-insensitive text (where '10' sorts before '9'), varbinary containing zero and quote bytes, negative ints, datetimes, and characters outside GBK. On both GBK and lossless connections, after() for each remembered row must return exactly the remaining rows in key order. A table without a key must give an empty KeyOrder.